Error boxes raised by the calculator's display, such as the refusal shown when a pasted tape line holds no number, do not go through the window's own program context. Instead they rely on a process-wide error box handler. Tests have to install and reset that global around every case. All of the window's error boxes should be routed through the context the window was built with. Tests can then capture them per window, without global state.

The window builds its CalculatorDisplay with a Window bundle that holds a few pieces: the widget, the controls, a readiness check and a close request. There is nothing in that bundle for reporting errors. So when the display refuses a paste, it presumably falls back on the global error box path. The tape test currently has to call SetErrorBoxHandler in init and clear it in cleanup. The tape's SaveAs and the manual opener are being moved onto the context. The display is the remaining piece to move.

I'll give the display's Window bundle one more member: a callback taking the message text. The window supplies a lambda that calls ShowErrorBox with itself as parent, the text, and context_.errorBox. I could instead hand the display a pointer to the context. That would tie it to more than it needs, and a text-only callback keeps the display unaware of titles and parents. CalculatorDisplay's Window struct and every place that raises an error inside it probably need updating to use the callback. The test should install context.errorBox before building the window. It should then check that the paste refusal records exactly PasteRefusedText and that the value in X stays unchanged.